The shared dialog helpers used by the tests are not laid out the way the project's formatter lays out code, so anyone who runs the formatter over the tests gets unrelated layout noise mixed into their real changes. Bring these helpers in line with the formatter's output, without changing what any helper does.

In FillAndAccept, the FindControl<QRadioButton> call is wrapped so that the ternary choosing between kIdMakeNewMaster and kIdUseExistingMaster is split across two lines after the dialog argument. Cancel is a one-statement function spread over three lines. The current formatter settings probably allow longer lines and single-line short function bodies, so they would put the whole ternary on one line after the dialog argument and collapse Cancel to a single line. Other test code is probably being reformatted the same way, for example the key-sequence array and the ID loop in the main window test, which is gaining a check that F1 in the directory chooser opens its help page.

I let the formatter decide rather than hand-tuning the layout, so that the next formatter run leaves this file unchanged. Behaviour must not change: FillAndAccept still clicks the same radio button, and Cancel still clicks kIdCancel. No new test is needed. The existing tests that call these helpers should pass as before, and a formatter check over the file should report no changes.